The command-line checker visits accounts one after another. It should be able to check several accounts at once through a --parallel option. All runs must share one sign-in book, secret store and OAuth token keeper. Otherwise a refresh token that one run renews and saves could be read stale, or overwritten, by another run. Today SignInKeeper is tied to exactly one RunCoordinator, so this sharing is not possible.

Today SignInKeeper holds a RunCoordinator reference. Its constructor wires the book, secret store and OAuth keeper into that one run, and its destructor unwires them. For several runs I want one keeper that outlives them all and is handed to each. I keep the existing constructor so current callers don't change. It delegates to a new constructor that takes only the data folder and note. The data-folder constructor loads the file and builds the OAuthKeeper, whose save callback writes at once because an old refresh token may be spent. The old constructor then records its run and calls a new serve(runs), which does the three setters. A second keeper per run would not do: each would hold its own token copy, and a renewal saved by one would not be seen by the next.

The reference becomes a nullable pointer. The destructor only clears the run when the single-run constructor set it. In the shared case, runs served via serve() are never cleared, so the header must say that the runs end before the keeper. HeaderCacheKeeper needs the same split; there the owner calls saveIfModified() once at the end. The check CLI then builds one of each and serves every run. A test should confirm that the single-run constructor still clears the run's pointers on destruction. It should also confirm that two served runs see the same token renewal.